The console pages, the coder table page among them, depend on the whole main window form. They reach its dialogs directly, which ties each page to that window's layout and makes pages hard to build or test alone. Pages should depend only on the few services they actually need from their host.

Today CoderPage takes a TBaseForm& and keeps it as form_. Through it the constructor sets the filter and default extension on form.OpenDialogCoder and form.SaveDialogCoder. The open and save clicks run those dialogs with the form as parent, copy FileName between them, and put the previous save name back if SaveCoderFile throws. So the page knows the form's member names and pulls in window/Base.h. That header dependency is the coupling I want to cut. The same pattern runs through BlocCopyPage, GraphPage, EditXYPage, ColorEditPage and FaderPage.

I will have the pages take a narrow PageHost&, from pages/PageHost.h. For the coder page it only has to hand out the open and save dialog pair through CoderDialogs(). I could instead pass the two dialogs into the constructor. That does not scale across pages that need other host services, so one host interface is the better fit. Dialogs will take window() as their parent. Any copy of the pair made in the save handler must still refer to the host's real dialogs, so that restoring FileName on failure and syncing the open name after success still reach the settings file. WindowColorGroup never uses the form and can simply drop it. A test should check that a save failure keeps the earlier name and that a successful save updates the open dialog's name.